Every successful start on a machine without an ALSA sequencer adds a line to the event log saying that the MIDI libraries reported something. Later chatter gets the same treatment. That is noise for the user. What ALSA and JACK say should stay out of the log unless it explains a failure. It should come up as the detail of a start-up problem, or in the error box when a device does not answer or a port does not open. That is where a helper would look for it.

Today MidiLibraryLog collects lines in atStart_ until started() is called. A start-up problem becomes the log line, with those lines as its detail. When there is no problem but lines were collected, it logs a summary line instead, "The MIDI system's libraries reported N line(s)". After start, every batch passed to take() gets a summary line of its own. A working start on a system with no sequencer therefore always logs something. I want three behaviours. A start-up problem keeps its detail. A start that worked logs nothing and holds on to the lines. Anything said later is held as well, and takeHeld() hands it over once, to the next failure.

A held list that only ever grows could swell when a library keeps talking between failures. I'll keep only the newest kHeldLines (64). That removes summary(), started_ and atStart_, and leaves one held_ list. The window needs a way to put the held lines into its error box. TForm1 gets setMidiFailureDetail, the dialogs get errorWithDetail, and the timeout and port-open errors route through it. The wiring from MidiLibraryLog::takeHeld to the form still needs a look. The EventLog test should pin down three cases. A problem start logs the problem with its detail and holds nothing. A working start logs nothing and holds both the start and later lines. takeHeld empties the list. The window test checks that the timeout box carries the detail and the log stays empty.